Callers that write parameters, such as the batch write panel, have to reach into the link for a separate baud-switch helper just to learn when a new baud rate is proven. They should get that straight from the device connection, so the connection is the one object they deal with.

Today the batch write panel includes the baud-switch header and connects to BaudSwitch::newBaudProven through core.link().baudSwitch(), which goes through a pointer into the link's internals. Other code shows DeviceConnection taking over the baud-switch role. The CLI write command now calls connection.applyNewBaud and listens to DeviceConnection::baudSwitchFinished. The tests use DeviceConnection::verifyTimeoutMs, isBaudSwitchPending and reconnectIntervalMs. So the panel should connect to DeviceConnection::newBaudProven on core.connection() and drop the baudswitch include.

I keep confirmSwitchedBaud as the slot and assume the signal's arguments are unchanged. The panel stays connected to the same connection object for its whole life rather than to a helper that might be replaced, so rowAwaitingBaudSwitch handling should not change. I also reorder the includes alphabetically. A test should check that a baud-changing batch write still gets confirmed once the connection reports the new baud as proven.